The in-process figure (P1/inproc) runs each size in only one thread placement: every thread on the same two cores, the updating thread on one and the delivery thread or bare consumer on the other. On an idle machine each round then pays a cross-core wake-up of about 100 us, and both sides pay it. That shared cost pulls the kit-to-bare ratio towards 1 and hides how the kit's own work compares with the bare queue's.

I want each size also measured with every thread of the figure on a single core. The result for that placement should sit beside the two-core result, so the two can be read together.

Today inProc(state, items) takes bench::twoCores() and pins the calling thread to both cores before any thread of the figure starts, so everything it spawns inherits that set. It then hands cores[1] to the delivery side: the bare consumer gets it explicitly, and the kit's delivery thread presumably sits there too. Finally it pins the updating thread to cores[0]. main registers two benchmarks, P1/inproc/1000 with 3000 iterations and P1/inproc/10000 with 300, both real time in milliseconds. The pinning exists because placement left to the scheduler made the ratio at 1,000 items swing between 0.2 and 1.7. The cost of that fix is that every round now crosses cores on both sides. The header comment already says so, and a fixed cost like that compresses the ratio.

The simplest way to get a one-core placement is to reuse the same code path and collapse the core list. I add a Placement parameter (kTwoCores, kOneCore). When it is kOneCore, the list becomes {cores[1], cores[1]}. Every later use of cores[0] and cores[1] then lands on the same core without touching the rest of the function: the initial pin, the BareQueue's core, and the final pin of the updating thread. I pick cores[1] rather than cores[0] to keep the delivery side on the core it already uses. Either would do, but this way only the updating thread moves.

I could instead write a separate one-core function, or add a flag that skips pinning. Either would duplicate the setup or reintroduce the scheduler noise the pinning was meant to remove. A single-core mode must still pin, otherwise the comparison is meaningless. Keeping one function also keeps the kit and the bare queue in identical placements within each run, which is the whole point of the figure.

On one core, every round's hand-off is a same-core wake-up. The updating thread and the consumer take turns through the RoundGate, so they now contend for one CPU. That is intended, since it removes the shared cross-core cost, but it means the absolute rates will probably drop or shift. Only the ratio is meant to be compared across placements. The AffinityRestorer still undoes the pinning when each benchmark ends, so running the two placements one after the other does not leak affinity.

Registration becomes a loop over (items, rounds) pairs, {1000, 3000} and {10000, 300}, and then over (placement, name) pairs, "two_cores" and "one_core". The names become P1/inproc/1000/two_cores and so on. This keeps each size's two placements adjacent in the output. The name string is a temporary, so it goes through .c_str() straight into RegisterBenchmark, which copies it; I should confirm that the installed benchmark version takes a const char* and copies it. The structured bindings over std::pair need <utility>. The header comment has to describe both placements and why each exists, and the comment at the final pin should mention that in the one-core case it is the same core.

To check the change, I run with a filter and confirm that four benchmarks appear with the new names. Within each, the value, baseline and ratio counters should still be reported. The one_core ratios should be read next to two_cores rather than expected to match it. Any filters or scripts that used the old names P1/inproc/1000 and P1/inproc/10000 probably need updating.